When a paused sounding is resumed, the resume path may ask to recalibrate the receivers and then run an antenna check. If the operator cancels that check, the sounding should stay paused, with no further acquisition and the Pause and Run buttons still showing the paused state. Stop must then still end the run cleanly. The goal is that a refused resume never restarts acquisition behind the operator's back.

In the test, pressing PauseBtn again while paused acts as resume. The device state is forced to StateStopped, the receivers need calibrating again (CalibrateReceivers sets KAmpl to 0.0f), and the operator answers mrYes and then mrCancel. After that I expect exactly two message boxes and Acquire still counted at 2. PauseBtn should keep tag 1 and stay checked, RunBtn should keep tag 1, and the Mailbox should be idle. The resume handler probably carries on, or resets the buttons, after the calibration or check is refused. That would loop acquisition again or leave the UI saying "running".

The fix belongs in the resume path. When the calibration or antenna check is refused, it should return early and leave the paused state as it is. It should not route through the normal stop logic, because the operator may still want to resume or stop on purpose later. The test then calls StopBtnClick and expectEnded, which pins down that a refused resume still leaves the run stoppable and that teardown completes.